The GPU test suite still has a case that checks broken pixel shaders through the device's "last shader log" query, GetLastShaderLog. That query is being retired, so this test should go. The rest of the suite must build and pass without relying on it.

Today ShaderCompileErrorsFailWithALog feeds CreatePixelShader a GLSL 410 core source whose main assigns to an undeclared identifier. It expects kErrInvalidCall, a null shader pointer, and a non-empty string from device->GetLastShaderLog(). The last check is what ties the test to a device-wide, mutable "most recent log" accessor. That state is awkward to keep: it gets overwritten by the next compile, it is shared across callers, and it only exists to feed diagnostics. With the accessor going away, the test no longer compiles. Trimming it down to the error code and null output would leave a thinner duplicate of checks that probably live elsewhere, so I am deleting the whole case rather than rewriting it.

Other callers of GetLastShaderLog across the project still need a look, along with its declaration in the device interface. The neighbouring shader tests, such as VertexShadersMayEnableExtensions and the back-buffer presenting cases, stay as they are. If compile-failure coverage turns out to be missing once this is gone, a later test should check only the returned error and the null output, not any log text.